The sheet and audit tables, their indexes, and the SheetId column added to SalesSummary are written as fixed SQLite statements. That means they only work on a desk's own SQLite file. The store is gaining a PostgreSQL mode so that several desks can share one server. On that server the sheet schema has to be created as well, with column types, keys and case-insensitive text that PostgreSQL accepts. The two tables must keep the same columns, nullability, defaults and indexes on both engines. The SQLite schema must stay what it is now.

Right now SheetSchema::statements() takes no arguments. It returns a fixed list of raw SQL strings: CREATE TABLE for Sheets and Audit with INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE on the name columns, NOT NULL DEFAULT '' on Lines and Snapshot, and the STRICT option. After those come four CREATE INDEX statements, an ALTER TABLE that adds SalesSummary.SheetId referencing Sheets, and an index on that column. The table definitions in that text are SQLite dialect. AUTOINCREMENT, NOCASE and STRICT all mean nothing to PostgreSQL, so a server database could never be given sheets or an audit trail.

The deal tables are moving to a shared description: a list of columns, each with a StoreEngine::ColumnKind. StoreEngine::columnDeclaration and tableOptions turn that list into engine-specific text. The ColumnKind set already has kinds for everything sheets need. Key covers the identities, RequiredText and Text the case-insensitive names, PlainText and RequiredPlainText the timestamps, descriptions and JSON, and Lines the NOT NULL DEFAULT '' columns. SheetRef is the nullable reference to Sheets. Presumably StoreLayout holds the Table type and the createStatement, indexStatement and addColumnStatement helpers. The sensible step is to describe Sheets and Audit the same way and pass the Engine through. The other option is a second hand-written PostgreSQL copy of each statement, which would drift from the SQLite copy the first time a column is added.

I'll map each old column onto a kind with care. SalesPerson in Sheets was NOT NULL and NOCASE, so it becomes RequiredText. WeekEnding and PrintedAt were NOT NULL without NOCASE, so they become RequiredPlainText. StockNumber and SalesPerson in Audit were nullable and NOCASE, so they become Text. Before, After, BonusDescription and VoidedAt were plain TEXT, so they become PlainText. The integers stay Integer. One thing to check is that the SQLite output of createStatement comes out equivalent to the old text. That means AUTOINCREMENT for Key, the NOCASE collation and STRICT, because existing files were created with those. Another is that createStatement only adds a DealId column for the documented deal tables. Sheets and Audit must not get one; the comment beside StoreSchema's tables() suggests it is added there and not for every table, but I'll confirm. It also needs checking that Sheets and Audit get no rowid column, since they have keys of their own.

Index statements look the same on both engines, so indexStatement needs no engine. The column is quoted by the caller. The comment about rows paid before sheets existed stays next to the ALTER TABLE. The names Sheets, Audit and SheetId will come from constants (kSheets, kAudit, kSheetId), presumably declared in the header so other code uses the same spelling.

Other places need to follow. The header declaration of statements() must take the Engine, and whatever migration step calls it has to pass the connection's engine, probably via engineOf(db). Both SQLite's ALTER TABLE ADD COLUMN and PostgreSQL's forms of the reference need to work for addColumnStatement with SheetRef. Case-insensitive Text on PostgreSQL probably relies on a collation or extension set up in preludeStatements, and that must run before these tables are made.

For tests, the most important check is that the SQLite statements still build a schema matching the old one. PRAGMA table_info and index_list on a fresh file should show the same columns, the same NOT NULL flags and defaults, and the same indexes. On PostgreSQL, where a test server is available, the whole list should run in order on a fresh database. After that, inserting a sheet should return a generated SheetId, and a case-different SalesPerson search should find the row.